Letters with very long header values are not folded properly. A long List-Unsubscribe link or mailto address, a sender or recipient display name that is one huge word, or a subject with a very long word or a long run of blanks can produce header lines longer than mail servers accept (998 characters) and far past the recommended 78. Such letters can be refused or mangled. Every header line should stay within 78 characters, and a standard parser should read each value back intact. Separately, a recipient whose part before "@" exceeds 64 bytes should be rejected with a clear message.

Today the letter builder probably writes most header values as they come. That is fine for ordinary lengths. A value that is one unbroken token, though, such as an unsubscribe link with a 2500-character token, a 1500-character name with no spaces, or a subject word of that size, probably ends up on a single physical line. Line-based folding that only breaks at spaces has nowhere to break such a token. The same goes for a long run of blanks in a subject: if folding happens only at blanks and the blanks are squeezed, the subject changes. RFC 5322 puts a hard limit of 998 characters on a line and recommends 78, and a real server or a strict reader may cut or refuse a longer line.

The fix belongs in header construction. Words that need encoding (names, subject) are split into several encoded words, each short enough for its own line, and those words are joined by folding whitespace. The split has to fall on UTF-8 character boundaries, not mid-character. Text that is kept literally, like the List-Unsubscribe link inside angle brackets, has no blanks to fold on, so it must be broken with CRLF plus a space inside the brackets. Parsers keep that space in the value, which is why the test compares the link with blanks stripped. The subject is different: readers join adjacent encoded words without the blank between them, so the subject must come back exactly, long blank run included. That means the blanks have to sit inside the encoded words, not serve as fold points. I prefer this to truncating or rejecting long values, because a long unsubscribe link is legitimate and has to arrive as sent.

The edge cases I want covered are a long https link, a long mailto with a query, a long sender name, a long recipient display name (the address itself has to stay "a@example.org"), and a subject that mixes a 1500-character word, 1200 spaces and "end". Each case has to keep every header line within 78 characters, checked on the raw bytes up to the blank line, and pass the existing expect_clean check at 998 on what Python's email package parsed.

The test goes through the real path: a plain test::SmtpServer, build_transport with an unencrypted account, and one send per case. Then it checks server.messages() summaries and scans each server.raw_message(i). If the test server support does not yet expose raw messages, that probably needs adding. The summary fields I compare are list_unsubscribe, from name, to name and address, and subject.

A second, smaller need is address validation. A local part longer than 64 bytes is invalid under the SMTP limits, and the server would refuse it later with a less helpful reply. I add a recipient check with the text "некорректный адрес получателя: имя до «@» длиннее 64 байт". In ErrorsInTheirOrder it has to land in the right place: after the other recipient errors and before the attachment and sender checks. The limit is in bytes, so a Cyrillic local part reaches it at fewer characters.

For the boundary, 65 'a' characters before "@example.org" must fail, and exactly 64 must still build. I put the 64-character address into the loop of valid recipients. That loop currently takes C strings, so it has to switch to a vector of std::string to hold the built value. The email_send/smtp_transport.h include is needed for build_transport.